The "Default Font" menu item's access key is bolted onto the translated caption, outside the translatable text. Translators cannot choose the access key for their language or see that the text is a menu item. The caption, access key included, should be translatable, and a font name containing "&" must still display its ampersand.

Right now DefaultFontCaption returns a plain "Default Font: %1, %2 pt %3". TMainScreen::SetDefaultFontCaption then doubles every ampersand in the whole result and puts a '&' in front. That makes the access key fixed to the first letter, whatever the language. It also means a translator cannot tell the string is a menu item. I want the '&' inside the tr() source string, with a translator comment saying it is a menu item. Then the ampersand escaping cannot run on the whole caption, because that would double the access-key marker. It has to apply only to the font name argument, before it goes into arg(). The styles and the size come from our own strings, so only the name needs escaping.

With that done, the main screen can set the text directly. The header comment should describe the menu-item form. The test should expect the new "&Default Font: …" captions and pin down that a name like "Smith & Sons" comes out as "Smith && Sons". Existing translations of the old source string will probably need updating.